The shell's window description struct is called `WindowSpec`, yet every caller names its instance `attributes`, and helpers are named `*_window_spec`. This mismatch makes the code read inconsistently. The type and the helpers that build it should carry the attributes name throughout, with unchanged behaviour.

Right now `shell::WindowSpec` is the struct passed to `create_window`. In this file `pin_window_spec` fills one in with the label, the title "Glintra Pin" and no decorations. `create_pin_window` then hands that value to `shell::create_window` on the main thread. Every place that builds one already calls the variable `attributes`, and so does the parameter of `create_window`. So the type name is the odd one out. I am renaming the struct to `WindowAttributes` and the builder helpers to match: `pin_window_attributes`, and likewise the overlay and toast helpers. I prefer this to renaming all the variables to `spec`, because the variable name is the more widespread one and it also reads better.

Nothing about the fields or the values changes. This is a pure rename, so the compiler will catch any missed use. The header declaration of the pin helper has to change too. So do the shell header, the GTK backend's `make_view` and `apply_spec` (which becomes `apply_attributes`), the benchmark, the test fixture and the pin test. The existing pin test, checking the 40-pixel minimum size and the title, should keep passing under the new helper name.